After a non-realtime edit that fits its staff's room, dynamics in the edited measures keep the positions they had before the edit. They can collide with the ink those measures now hold. They should be placed clear of the current ink, as a fresh layout would place them.

Right now, makeRoomForEdits in CPagenate::Predraw sets m_bEditOutgrewRooms when RaiseTempoMarksOverEdits or EditOutgrowsRooms reports trouble. That flag leads to a full layout, so those cases come out right. When neither reports trouble, nothing else is done. A dynamic standing in an edited measure keeps the position it computed against the old notes. I want that same non-growing branch to re-place those dynamics. EditOutgrowsRooms already gathers the staff measures the edit placed anything in, so I let it hand them back through an optional out-vector. It fills that vector only when it returns 0, which is the only time the list is needed. I keep the early return for realtime, a missing view, or no conductor staff children.

The new PlaceDynamicsOverEdits turns each measure into a [start, next measure start) stretch per staff. It then walks the staff's children and picks the visible, non-range dynamics whose shown time falls inside a stretch. Using the shown time catches a note struck just before the bar line. For each one it dirties the old frame, forces a reposition, and dirties the new frame. Where no next measure exists, the stretch runs to the maximum time. A test should edit a note under a dynamic and check that the dynamic clears the new ink. It should also check that an edit which outgrows the room still triggers the full relayout instead of this path.